Single-point evaluation of the surrogate model builds a fresh values vector on every call. Batch evaluation already avoids this by reusing a per-thread buffer. Callers that evaluate one parameter set at a time in a tight loop therefore pay a repeated allocation for the full tape output that the batch path does not. Single evaluation should reuse memory the same way the batch path does, with identical results.

Right now `SurrogateModel::evaluate` calls `tape.evaluate_all(make_lut(params))`, which returns a new `std::vector<double>` each time, and then reduces the term contributions with `parallel_reduce`. `evaluate_batch` takes a different route. Inside each `parallel_for` iteration it defines a local `Borrow` struct that swaps the thread-local `eval_scratch` out with `std::exchange`, fills it through `tape.evaluate_into`, and moves it back in its destructor. Because of that, the buffer returns to the thread even if the evaluation throws. The single-call path never gets that reuse.

I want to lift the local struct out to namespace scope as a shared helper and use it in both places, so there is one borrow/return idiom and not two copies. Inside `evaluate`, the borrowed vector is only read by the `parallel_reduce` workers through a reference capture. The calling thread owns the borrow until the reduce returns, so workers that touch their own `eval_scratch` do not collide with it. Taking the buffer out with exchange, instead of holding a reference to `eval_scratch` itself, keeps this correct if a nested evaluation ever runs on the same thread: that inner call just sees an empty scratch and allocates. I also need to update the comment on `eval_scratch`, since it is no longer batch-only.

Tests should check that `evaluate` results match the old values, including the `-0.0` seed for empty term lists. They should check that repeated calls with different parameter sizes still give correct sums, which probably depends on `evaluate_into` resizing properly. They should also check that an evaluation that throws leaves later calls working.